Installation-level estate listing for dumps reads its query results by column position. This is fragile: if the SELECT list is reordered or extended, fields silently land in the wrong place. The result rows should instead be read by column name, with typed accessors, the same way other row-reading code in the project is moving to. Behaviour must stay the same.

InstallationEstates runs a single SELECT on the common database's hazak table and fills a DumpEstate per row from query.value(0) through value(4). The id comes out as a long long, the name and section name as strings, units as an empty string when NULL, and the last web export as a formatted date-time when valid. Nothing ties those indices to the column list except their order in the SQL string, so editing the query can break the mapping with no error. Other readers of hazak, such as ListEstates and ListDatabaseNames, are being moved to db::RowReader with name-based integer, text, isNull and dateTime accessors. I'll wrap the db::Exec result the same way and use the real column names.

The column names in the SELECT are all unqualified and unaliased, so they match the names RowReader will look up. The NULL check on haz_ossz_albetet stays, so a NULL still gives an empty QString. The validity check on the export timestamp also stays. It probably relies on dateTime returning an invalid QDateTime for NULL, as toDateTime did before, and that is worth confirming in RowReader. I need the RowReader include here. A test should check that id, name, dbName, units, including the NULL case, and lastExport, including a missing timestamp, come out as before.